The main window's browser pane is being split into a library tree pane and a separate results pane, so BrowserPane and its Browser() accessor are going away. The colour-scheme benchmark still counts tree nodes through them. It has to keep building and report the same tree node count.

This benchmark includes browser/BrowserPane.h and calls gMainForm->Browser().tvwLibrary->Nodes.Count() to fill the "tree_nodes" counter after timing frmProgramOptions::ApplyColourScheme. The single browser pane is being divided: the library tree (tvwLibrary, picLeft, the expand and rename handlers) goes to LibraryTreePane, reached through gMainForm->Tree(). The results grid and scrollFlex go to ResultsPane, reached through Results(). Once the old header and accessor are gone, this file no longer compiles.

This benchmark only touches the tree widget, so it needs LibraryTreePane.h and nothing else. I won't include ResultsPane.h. I also won't keep a compatibility Browser() wrapper, since that would leave the split only half done. The timed loop and the counter name stay as they are, so results still compare with earlier runs. What matters is that "tree_nodes" still counts the same tvwLibrary nodes.